When writing the hard-drive record fails during an acquisition, today nobody is told. A full disk, a lost drive or a deleted record folder goes unnoticed, and the user may find a broken or empty record only afterwards. What is there should stay a readable record, and a visible but non-blocking warning should say why recording stopped. The display and the LSL streams should go on, and the status line should keep showing the problem. Losing the dongle during a link drop, and "no data" or "connection lost" reports that arrive after the acquisition ended, should also no longer touch a finished acquisition.

Today `onNewDataReceived` calls `csvWriter.write(...)` and ignores what it returns. A failed write leaves the writer open, every later block fails the same way, and the user gets no sign of it. A removed folder is worse. Its files still take writes, which reach nothing, so `write` most likely reports success and checking the return value alone would never catch it.

I handle both cases in one place, a `hardDriveRecordFailed(reason)` handler. It closes the writer if it is still open, so what was flushed before the failure stays a complete, readable file. It stores the reason in `recordProblem`, puts it on `deviceLabel`, and raises a warning that names the folder. The warning must not be modal, because an unattended acquisition cannot wait for someone to press OK. `warnLslUnavailableOnce` already builds exactly that kind of box inline, so I move it into `showNonModalWarning` and use it from both places. `showRecordingTime` then adds `recordProblem` to its text, so the next recording-time update does not hide the problem. Something has to clear `recordProblem` when a new Start begins, and the Start path still needs a look for that. After a failed write I return right away, which skips the folder check and leaves the writer closed. From then on `csvWriter.isOpen()` keeps the block away from the writer, while the display and the outlets carry on.

For the removed folder I check with `QFileInfo(folder).isDir()`. I don't want to stat the file system on every block, so I check once per second's worth of blocks, when `blocksWritten()` is a multiple of `model->frequency()`. A frequency of zero would mean a modulo by zero, so I use 1 in that case. This relies on the writer offering `blocksWritten()`, `folder()` and `error()`, and on `write` and `close` returning success. Those changes go alongside in the writer. `closeHardDriveRecord` should also report a failed close through the same handler. In that case the handler's own close is guarded by `isOpen()`, so it does not close twice once the writer counts as closed. What the writer reports after a failed close still needs a look.

A nearby problem shows up in the same area. `onNoData` and `onLostConnection` are signals queued from the read thread. Once that thread has been stopped, the reports still in the queue describe an acquisition that is over, yet they still overwrite the label and raise tray messages. I guard both handlers with `acquiring`.

`onDongleLost` only stops when `model->is_running()`. During a link drop the model reports not running, but the thread may still be inside it. So I also stop when `acquisitionInProgress()` is true, and then call `abandonAcquisition()` before `disconnect_device`. That joins the thread and closes the record and the outlets before the model is touched. The other paths that release or replace the model get the same treatment in their own files.

Tests should cover these cases. A write that fails should close the writer, show the warning, set the status suffix, and send no further blocks to the writer, while the display still updates. A folder deleted in the middle of a record should be noticed by the next block whose count is a multiple of the rate. A rate of zero must not crash. `onNoData` or `onLostConnection` delivered after Stop must leave the label alone. Losing the dongle during a link drop should join the thread and close the record before the disconnect.